The test that checks video records against each save version has to save and load the whole record, image part included, so it is tied to how the image's fields are laid out. I want the video's own fields checked by themselves, with the whole record covered by a separate round trip.

Today TKivoVideo::Save calls TKivoCustomImage::Save and then writes the video's fields: source, repeat, finished and so on, through muteOnLoad. Load mirrors this by calling TKivoCustomImage::Load and then reading them back. The version test makes records for older versions by dropping trailing bytes, then loads each one with the full Load. That means every case also reads the image part at that version. The test sets a zoom only to check that the image part survived. It cannot look at the video fields without also depending on the image layout, which probably varies by version as well.

I'll split the video half into SaveVideoFields and LoadVideoFields, declared public, and have Save and Load just chain to the base and then to these. The bytes written stay the same. The version test then writes and reads only the video fields, and the zoom checks leave it. To keep the combined record covered, I'll add a round trip of the whole scene through root.Save and TKivoBaseList::Load at kSaveVersionCurrent, with rewind and mute turned off so the loaded video plays on unchanged. It should end with the reader at its end and re-save to identical bytes.